Several test sources no longer match the project's formatter. Wrapped arguments, long string initialisers and case tables are laid out by hand, and running the formatter over the tree rewrites them. This makes every formatting check noisy and mixes unrelated whitespace churn into real changes. In this token/keyring test file, bring the wrapping of the offending initialisers and call arguments in line with what the formatter produces, as is being done across the other sources. No test's behaviour, expected text or assertions may change; only the layout should differ.

This token and keyring test file has three places where the layout differs from what the formatter wants. The first is one row of the `DashedAndCompactIds` table, where two pairs of adjacent string literals sit on one line with a gap. The second is the `too_long_value` initialiser in `LimitsAreCheckedBeforeTheStore`, which runs as a single long line. The third is the shell command built for `run_in_private_session` in both `SecretService` tests, whose continuation is aligned by hand. The code compiles and the tests behave correctly. The only problem is that the formatter rewrites these spots, so the file never comes out clean.

I want to accept the formatter's output instead of tuning its settings or adding off/on guards. The other sources are being brought to the same style, some lines joined and others split. Fighting the tool in one file would just bring the drift back later. The formatter puts the initialiser on its own indented line after `=`. It breaks the concatenated command after `self_exe() +` and indents the remaining literals under it. It puts each piece of the dashed-id row on its own line.

The one edge case I need to respect is the row that starts with "\xC3\xBC". That literal must stay separate from the "23456789abcdef…" text that follows. A hex escape takes in every hex digit after it, so merging the two would silently change the bytes. Splitting the pair across lines keeps them as adjacent literals, and the compiler still joins them into the same string. The same holds for the gtest filter pieces: adjacent literals stay adjacent, and the `+` concatenation with `self_exe()` is unchanged. The German error text "Keyring-Fehler: Attribute 'password encoded as UTF-16' is longer than platform limit of 2560 chars" must stay byte for byte, because it is compared against the thrown message.

Nothing else in this file needs to change. Every existing test in it should still pass exactly as before, and that is the check I care about. Running the formatter over the file afterwards should leave it untouched. The secret-service tests still skip when their tools are missing, so they only confirm this where those tools are installed.